The fuzz target for the fragment processor feeds the whole input to every call. It passes the same bytes twice as consecutive segments, and once as an initialisation segment for a second processor. Real fMP4 HLS streams are not shaped like that. They have an init segment followed by a run of distinct media segments. The target also only checks for crashes. A processor that has been reset should behave exactly like a new one, and nothing checks that today. The wanted outcome is a target that treats each input as a realistic live stream and traps whenever a reset processor's output differs from a fresh processor's.

Right now the target builds one FragmentProcessor and calls process_segment on the full input twice, then calls reset. It builds a second processor, hands the full input to set_init_segment, processes it twice more and reads base_decode_time. Every return value is thrown away. This does exercise state carried between calls, but the init and the media always hold identical bytes. The fuzzer can never put a moov in one part and distinct moofs in the later parts. Because outputs are never compared, a reset that leaves a track's base decode time behind goes unnoticed.

My plan is to split the input at top-level box boundaries. Everything before the first styp or moof is the init segment. A new media segment starts at each styp, or at a moof that does not come right after an styp, so an styp+moof+mdat group stays together. The other fuzz target now includes box_mutator.hpp as well, which suggests the top-level cutting helper and is_type belong there. I'll use cut_at_top_level with a predicate instead of writing another box walker in this file. I need to check that helper's contract, in particular that parts[0] is always the prefix even when it is empty. If the input has no boundary at all, I'll append the whole input as a single segment, so a plain segment still gets processed as before.

Next is the invariant. A helper runs the sequence and collects each output's bytes, using an empty vector when a call fails. One processor runs the sequence, gets reset, and must then report no base_decode_time, otherwise the target traps. It then runs the sequence again and its outputs must equal the first run's. A fresh processor must produce those same outputs too. Keeping an empty entry for each failure keeps the indices aligned, so a failure in one run still gets compared. One edge case: this assumes process_segment is deterministic given the same init and the same history. If it isn't, this will surface as a trap, which is what I want.